Every caller that opens an emptied output file gets back a raw descriptor. Each one then wraps it in a stdio stream itself and repeats the same error-and-close cleanup. That duplication is easy to get wrong. Callers should get a ready stream in one step, with errno preserved on failure.

Today OpenEmptiedOutput opens the path with O_CREAT and O_CLOEXEC, write-only or read-write depending on alsoRead. It fstats the descriptor and truncates it only when HoldsBytes is true. On success it returns the fd. On failure it closes the fd, restores errno and returns -1. The encoder output file and the FLAC encoder then each call fdopen with "wb" or "w+b". Each repeats the same dance of saving errno, closing the fd if it was valid, and reporting strerror. If fdopen fails, that cleanup lives in every caller. I'll move the fdopen into OpenEmptiedOutput and return a std::FILE* (nullptr on failure). An fdopen failure then runs through the same close-and-restore-errno path as an fstat or ftruncate failure.

The mode follows alsoRead: "w+b" or "wb". These match what the callers use now. fdopen with a "w" mode does not truncate an already-open descriptor, so the conditional truncate still governs whether a file's contents are dropped. Both callers simplify to resetting file_ and reading errno directly. Their unistd.h includes become unnecessary, and the header declaration must change its return type. Tests should pin three things. A regular file comes back emptied and writable. With alsoRead it is also readable after a write. A failed open yields nullptr with a meaningful errno.